The replay runner's JSON summary printf, like several other files in the tree, doesn't match the project's formatter style. Its arguments use a deep hand-aligned indent and short wrapped lines. Bring the formatting into line so a formatter check passes and later diffs stay clean, with no change in output.

In main, after checkResult, a single std::printf writes the JSON line with difficulty, score, rounds, ended ("quit" or "time" from result.ending), updates and state_hash. Its format string and arguments are indented far past the call and broken into many short lines. Other files are drifting the same way: the benchmark, the menu layout, the play-session test and the state hasher all have hand-aligned or hand-wrapped code. I'll reflow this call to a plain continuation indent and pack the arguments up to the wider column limit the rest of the tree now follows.

This is whitespace only. The format string, the argument order and the static_cast to unsigned long long for UpdatesRun and StateHash must stay exactly as they are. Scripts or tests probably parse this JSON and compare state_hash, so a byte-for-byte check of the output against a known replay is the test to run. I won't rework the logic, for example by moving the ending-to-string choice into a helper, because that would mix behaviour with formatting.